Two throttle behaviours need fixing. When the operator selects a locomotive again, its F9 to F28 functions reset to off. They should come back as the link last knew them from packets sent or seen; a locomotive the link never saw still starts with them off. Also, each slot update from the bus redraws the whole throttle window, which drops the selection of an edit the operator is in. Only the parts that actually changed should be redrawn.

When a selection is not a reselection, UpdateControls clears f9to12_, f13to20_ and f21to28_ to zero, since those groups are not in the slot bytes. The link does keep the high functions per slot, in the slot's high field, built from the packets it sent or saw. So I can fill the three groups from loconet_.Slot(iSlot).high with GroupBits for each ImmGroup. A locomotive the link never saw reads as off. The F13–F28 test should also pin down that when slot data for another locomotive arrives in the slot, link.Slot(5).high goes back to 0. I'll need to confirm that this clearing happens in the link code.

ShowSlot copies speed and direction from the slot record and always calls Show(kAll). The window's own command comes back over the bus, so that full redraw wipes out the operator's edit. I'll compare the new speed and direction with speed_ and forward_, then show only the kSpeed and kDirection bits that differ, or nothing at all. SetButtons still runs every time. The path that finishes a selection still has to redraw everything, so it gets an explicit Show(kAll) after ShowSlot. In the tests, a bus change that alters speed and direction should show exactly kSpeed | kDirection, and reselecting should restore F9toF12 to 8.